When a description is loaded, the parameter table has no record of the access level it was loaded at. The link therefore cannot tell when it may use the maximum-access attribute requests for those parameters. That should be allowed only when the load happened at the full access level. The load interface should also say plainly that loading replaces the table.

Right now, load_description takes a DescriptionRequest holding the folder, the optional version text and the read_ver callback. It checks the version, fills the table, builds the three trees and sets the polling timers. Nothing in it records the user's access level. Yet the link needs that to decide whether maximum-access attribute requests are allowed for this description's parameters. I'll add an access_level field to the request with a default of 2, so existing callers keep full access. Before the check for the "ver" parameter, the loader will set a flag on the table: true when the level is at least 2, false below that. Putting the flag on the table, not on the link, keeps it tied to the table's contents. The table setter and getter still need adding or checking.

I'll also spell out in the header comment that the table is replaced: the caller must drop the trees of an earlier load, and every other reference into the table, before calling. A refused load returns before the flag is set, so it stays as it was. Tests should check that the default request leaves loaded_at_max_access true and that access_level 1 leaves it false.